When a table view lays out, for example after a scroll or an animated update, it repaints its entire area even though the table itself only draws a background. Its rows and section views already mark their own changes. Section header and footer views are also thrown away and rebuilt on every update. Layout should repaint only what actually moved, and unchanged section views should survive an update.

Today `View::layoutIfNeeded` always calls `setNeedsDisplay()` after laying out, on the idea that a view draws from its layout. For a table that is wasteful. It draws only its background, and each cell or section view marks its own moves, so every layout pass dirties the whole table. I want a protected per-view switch, on by default, that a subclass like `TableView` turns off in its constructor. Every other view keeps repainting as before. I prefer this to overriding layout in the table, because the rule belongs with the base behaviour.

Once whole-table repaints stop covering mistakes, leftovers become visible. `apply` currently drops every section view. Instead I keep each one whose section survives, remapped to its new index, but only if the delegate, called without animation, still returns that same view. Any other view gets removed from the superview. `layoutSectionViews` must also remove a kept header or footer whose rect has zero height. Tests should check that a table layout does not dirty its full area, that a plain view still does, and that a surviving section header is the same object after an update.